Reading a user file currently holds a large file in memory twice: the bytes pile up in one buffer, and that buffer is then copied into the result. Settings and other user files are read this way, including repeatedly during saves, so a big file costs double its size at peak. The read should keep one copy of the file's bytes, while still respecting the size limit, reporting a file that grows past it as too large, and coping with a file that changes size while it is read.

Today cUserFile::read pre-sizes a juce::MemoryOutputStream to st_size, reads in chunks through a 16384-byte stack buffer, and at the end calls getMemoryBlock(), which makes a second full copy. I'd rather read straight into a juce::MemoryBlock of st_size bytes, track how many are used, and move that block into result.data after trimming it to the used count. That drops both the intermediate buffer and the final copy. Simply moving out of the stream is not how the stream's API is being used here, so owning the block directly is the plainest path.

The edge cases come from the size not being fixed. If the file shrinks, read returns 0 early and the trim to used handles it. If it grows, or st_size was 0, the block fills up and I grow it. The growth is at least 16384 or the amount used so far, but capped at maxSize + 1 - used, so at most one byte past the limit is ever requested. That extra byte is what reveals the file is too large, and used + got > maxSize still sets tooLarge with the same reason text. I clamp the growth to at least 1 so a read always has room. EINTR retries keep working because nothing is consumed on failure. Tests should cover: an empty file; a file exactly at maxSize; one byte over it; and content that comes back byte-identical. That last one matters because the settings save compares a fresh read's data against the earlier one.